The New tool is always enabled in the calendar window, even when the focused list is events and the user has no right to create events. New should be enabled only when the focused list allows it. Clicking the calendar should not change its state.

Right now `frmCalendar::ToolEnabled` returns true for "New" unconditionally. The comment justifies this by saying New falls back to making a task when the user may not make an event. So the toolbar never tells the user that an event can't be created from the events list. `PaneFocused` already knows which list took the focus and calls `ReportToolStates` when there is a host. That makes it the right place to work out the New state, instead of recomputing it in `ToolEnabled`. In `ToolEnabled`, a calendar focus has no pane of its own to judge by.

I'll store the state in a member that `PaneFocused` sets before reporting. It is true for `TasksPane()`, and true for the events pane only when `Permission(EventsPane())` is exactly 1. When the calendar takes the focus, this code leaves the member as it was, so New keeps the last list's state. The member starts false, so New is off until a list is focused. Whether the New handler still falls back to making a task needs a look. Tests should cover four cases: tasks focused gives New enabled; events focused without the permission gives it disabled; switching to the calendar keeps the previous value; and the initial state is disabled.